Directory listings give each entry's name and whether it is a directory or a symbolic link, but not its size or last modification time. Callers that want to tell whether a file has changed, such as a cache or an index built from statistics files, must stat every entry a second time. The listing should report both.

ListDirectory already calls fstatat with AT_SYMLINK_NOFOLLOW on each entry to learn S_ISDIR and S_ISLNK. It then keeps only those two bits in NativeEntry and drops the rest of the stat result. The size and the modification time are already sitting in that struct, so the cheapest fix is to carry st_size and st_mtim through NativeEntry and on into DirectoryEntry. A later per-file stat would cost a second syscall per entry and could race with the listing. I encode the time as a single signed 64-bit count of nanoseconds, tv_sec times 1000000000 plus tv_nsec, so it compares and stores easily. Because the stat does not follow links, a symlink's size and time are its own, not its target's, which fits IsLink.

DirectoryEntry needs the two new fields in this order, since it is built by aggregate initialisation. The platform listings other than this POSIX one probably need the same fields filled in and still need a look. A test should check that a written file reports its byte count, and that rewriting it with a later time changes ModificationTime.